The Bode plotter's state is split across several separate globals: the auto-scale flag, the sweep progress, the settings and the plot state. That makes it awkward to keep, reset and reason about as a whole. It should live as one state object, and every reader, including this window's image handling, should use it.

Today the state header declares separate inline globals: BodeAutoScaleActive, BodeSweepProgress, BodeSettings and BodePlotState. They are registered together through module_state::Keep. I am folding them into one BodeT with Settings, Sweep and Plot members, held in a single inline Bode, and registering only that with Keep. The lone auto-scale byte goes into the sweep progress. I prefer one aggregate over keeping the globals and adding aliases. With aliases, two spellings of the same data would exist, and the Keep call would still list pieces by hand.

In this file, ShowPicture sets ImageLoaded, and so does the paste handler when the clipboard has no bitmap. Both must now write Bode.Plot.ImageLoaded, with the same behaviour as before. The header comment on ShowPicture, the note window, the data save/open code and the tests that read DataFileName and Note all move to Bode.Plot too. Any other user of the old names probably still needs a look. The existing file and note tests should pass unchanged apart from the renamed paths.